The import-preview screenshot in the screenshot tour shows only the top of the preview table. The rows that matter, the newly added address and the one left out along with its reason, are off-screen. The captured image should show those final rows so the documentation illustrates them.

Right now the exchange step closes all MDI subwindows, opens the ImportWindow and calls openFile with the vCard file. About 700 ms later it shoots the window as "61-import-preview". The preview table, GrdPreview, stays at its default scroll position, which is the top. The interesting entries come last, so they fall below the visible area and never reach the screenshot.

My fix is to scroll GrdPreview to the bottom once openFile has run. The table is probably filled or resized after openFile returns, so scrolling right away could be undone. Instead I'll schedule a single-shot timer at 300 ms, which is still well before the 700 ms capture. I'll parent the timer to GrdPreview so it won't fire if the window is destroyed first. This needs a QTableWidget include. It only matters when the cast to ImportWindow succeeds, so the call goes inside that braced block. To check it, I'll look at the regenerated image and confirm the last rows and the reason are visible.